The result window always shows charts computed with the classic astronomy, and nothing on the chart tab says which astronomy produced the positions. Users should be able to choose a precise astronomy from the View menu. The shown moment and the sensitivity strip should then be recomputed, and the choice should be kept in the settings. When the chart comes from a non-classic astronomy, a short line under the planet positions should say so. The chart's drawing style (South, North, East, pada tags) should stay independent of the report itself.

Today frmDisplay keeps the chart's drawing inside the report. ShowChart reads report_.drawing.allPadas and report_.drawing.style, SetChartDrawing writes into report_.drawing, and ChartFigureView receives the whole report and paints from report_->drawing. That was workable while a report only changed when a new birth was entered. Once the view model can recalculate the report for another astronomy, though, a freshly built report would carry its own default drawing, and the user's View menu choice would get mixed in with or lost inside the computed data. I want the report to be pure calculation output and the drawing to be a separate piece of view state.

So frmDisplay gets its own drawing_. Fill takes the report and a drawing, and SetChartDrawing only touches drawing_. ShowChart uses drawing_ to pick the drawn cells and to decide whether the South style applies, and it passes the drawing to ChartFigureView::SetReport alongside the report. PaintChartFigure and RenderChartPage need the drawing as an argument as well. Their other callers, such as the export and the print page, still need a look, and the tests that read Report()->drawing have to switch to the figure view's Drawing(). I prefer this over re-copying the drawing into each new report, because that copying would have to happen in every place a report is built.

For the astronomy, the report probably gains an astronomyLine text. I add an elided label under the positions table with a slightly smaller Verdana font. FillChart sets its text and shows the label only when the line is non-empty, so classic charts look exactly as before. Tests should pin down a few things. Switching style repaints the figure view with the chosen drawing. The export matches RenderChartPage for that report and drawing. The astronomy label stays hidden for classic reports and appears with text otherwise.